When the interface runs in French, the help, the licence, the example projects and the reference project that New starts from still come up in English. French users should get French versions of these files where they exist, and the English ones otherwise.

Today the licence action opens ProgramFolder() plus "licence.htm", and the help topics, the reference template and the example list are also built straight from ProgramFolder(). So the language never plays a part in which file is chosen. I want a single helper that takes a relative path and, when QLocale() reports French, tries a "fr/" folder placed just before the file name. If that file exists it uses it, and otherwise it falls back to the English file. The language test has to match the one the string table uses, so the texts and the files never disagree. Every caller then goes through this helper instead of each one building its own path.

The style sheet stays shared across languages, so it keeps coming from help/help.css. In the main window only the licence action changes. For a relative path with no slash, like the licence, the French copy is ProgramFolder()/fr/licence.htm. For a folder such as "templates/", the helper should give templates/fr/ for the example list. The tests should set a French default locale, then check that help pages, links, the contents page and the licence resolve under the fr folders, and that new projects and the examples come from templates/fr.